The catalogue and guest-list pages each offer a spreadsheet import, but the import card's details are kept apart from the import description that drives the upload and preview steps. The card's title, form target, file field name and help text can drift from what the import actually does. The route names are also muddled: "import_lots" and "lot_import" give no hint which is the upload and which is the preview. I want each import card built from the same single description as its import. I want the two steps named so that upload and preview are obvious, and both pages should keep working as they do now.

Today `lot_catalogue_kind()` sits near the bottom of the anonymous namespace, after `save_edited_lot`. It fills a `CsvImportKind` positionally. It carries the kind string, the list route, one import route ("main.lot_import"), the nav key, the title, the columns, the preview headings, the singular and plural record words, and the plan and store functions. The upload route, the file input's name and the help text are not in it, so the lots page cannot build its import card from it. `show_lots` sets the export URLs but nothing for the import. The card's form and help text probably live in the template, hard-coded per page, and the guest list's `guest_list_kind()` has the same shape.

I'll give the kind everything the card needs: separate upload and preview routes, the file input name, and the help as a few lines. A shared `import_card` in the CSV import code turns a kind into card data: title, action from `url_for(kind.upload_route)`, file input and joined help. `show_lots` and `show_bidders` each set it as "import". The other way is to keep passing a hand-built card per page, but that keeps the duplication I want gone. Once I add three more fields, many of them adjacent strings, a positional initializer becomes easy to get silently wrong. So both kinds switch to designated initializers. Those need the fields written in declaration order, so I'll check the struct's order when I edit it. Because `show_lots` now calls `lot_catalogue_kind()`, the definition moves above it rather than getting a forward declaration.

The names change alongside. The handlers become `lot_catalogue_upload` and `lot_catalogue_preview`, and the guest list gets `guest_list_upload` and `guest_list_preview`. The route names match, while the paths /lots/import and /lots/import/<int:upload_id> stay the same. The header comments say that the preview route takes GET for the preview and POST for confirmation. Anything still naming "main.import_lots", "main.lot_import" or the old guest-list routes has to change, or `url_for` fails at render time. That probably includes the templates and whatever in the import steps redirects to the preview, so I need to search for them.

While in here I'll use `get_or_404` in `edit_lot` and `delete_lot` in place of the optional-then-throw pattern, and in `csv_import_step` too. `edit_lot` still moves the lot into `save_edited_lot` on POST. `delete_lot` now holds a `const Lot`, so `remove_lot` has to accept a const reference; that needs a check. The not-found behaviour must stay a 404, and the flash texts and activity record keep the same wording.

On edge cases: `import_card` joins help lines with a newline plus indentation to fit the card's HTML, so a kind with a single line gets no separator, and an empty help gives an empty string. The lot help text promises "at most 1 MiB". That should agree with whatever body limit the upload enforces, which I should confirm rather than assume. The help is plain text going into the template, so it relies on the template's normal escaping, and the comma in "1,200.00" must come through intact.

Tests should pin down that the lots page renders a card whose form posts to /lots/import with a file field named "catalogue_file". The bidders page should post to /bidders/import with "guest_file". `url_for` should resolve the new route names, and the old ones should no longer exist. An upload should still redirect to a preview at /lots/import/<id> that renders. Editing or deleting a missing lot should still answer 404, and deleting a lot with a recorded sale should still be refused.